Searching plain ASCII text columns (names, addresses) for a word still reads many rows whose letters are all present but never side by side. I want cells that cannot hold a word to be skipped sooner. The memory this costs has to be counted and reported in the memory benchmark.

Today a plain ASCII column keeps the CharacterIndex, which gives the rows holding each letter or digit. A word's rows are narrowed to those holding all its characters, and, unless the word is a single character, every remaining row is then read. For longer text that leaves many false candidates. I plan to give TextChunk a pairMarks bitmap array that records, for each row, the adjacent letter and digit pairs it holds. The word search then ANDs in the bitmap for each pair in the word and skips any pair that has no mark. The marks cost 8 bytes a row, so the builder keeps them only when textBytes is at least three times that. Short web and mail addresses are read about as fast as the marks, so they get none.

In this file, TextChunk::memoryBytes has to add pairMarks.memoryBytes(), or the chunk's reported size undercounts. The benchmark also reports the marks on their own. The differential test needs longer ASCII cells so that pairMarks get built, and it should check that results still match the reference.